In the "İşemri Faturaları" browser, the filter box over the grid cannot filter by "Ödeme Durumu". The field is not offered, so there is no way to list only the closed, partly paid or open invoices. It should be offered like any other column. Choosing "KAPALI", "KISMI ÖDEME" or "AÇIK", typed in any case, should leave exactly the matching invoices, and the record count should agree.

Separately, the printed list should put the page number and the print date with its time on one line a quarter inch from the top edge, inside the half-inch margin. The title and the grid should start at the margin.

Today the browser's paged query selects `CAST(NULL AS VARCHAR(12)) AS ODEMEDRM`, so the database knows nothing about the payment state. The state is probably filled in on the client from the payments once rows are read. The grid's filter conditions are appended straight to the `WHERE` on `SERFAT`, so a condition on the payment state has nothing to compare against. That is why the filter dialog's field list has no "Ödeme Durumu", and the existing test even asserts its absence.

I could filter on the client after reading, but that would break paging and the "Kayıt Sayısı" count. Instead, I make the state a real expression of the row. It sums what points at the invoice with `REF_TIP 'I'`: `ALACAK` from `CARIHRK`, `BORC` from `BANKHRK` and `TUTAR_T` from `CSBORDRO`, the last two only when `odemeTablolari` reports those tables. It compares the total to `NET_TUTAR` to the cent with `ROUND(... * 100)`. The result is 'KAPALI' when the total equals the net amount, 'AÇIK' when nothing is paid, and 'KISMI ÖDEME' otherwise. Because the state is a derived column, I wrap the whole query as `SELECT * FROM (...) F WHERE` and apply the grid's conditions outside it. For this I strip the leading `AND ` from `k.kosul`, which `.mid(4)` does once the string is trimmed. The conditions must be applied after the `PER_KOD` restriction is added, so that restriction stays inside the subquery.

There are a few edge cases. A net amount that is NULL counts as zero through `COALESCE`. With that, an invoice with no payments and no net amount matches the 'KAPALI' branch before 'AÇIK'. This is harmless for real invoices, which have a positive net amount; the test asserts that with `ASSERT_GT`. Overpayment falls into 'KISMI ÖDEME'.

Matching in any case depends on how the text equality in `FiltreKosullariOlustur` behaves. The test types "kısmı ödeme" and "açık" with Turkish ı and ç, so I still need to confirm that its case folding handles them in each dialect. Only the paged grid query gets the expression; the full column list `kKolonlar` keeps the NULL placeholder.

The printed list needs a header and footer distance on the list report builder. When it is set, the page header becomes one 5 mm line: "Sayfa No : {PAGE} / {PAGES}" at the left and the print-date caption with `{DATE} {TIME}` at the right. That line sits at that distance from the paper edge, and the heading moves down to start at the margin over the column titles. The footer distance is set to the same value. Without a distance, the old layout stays: the heading at the margin and the date alone. The browser's `listeRaporu` then has to ask for 6.35 mm.

For the tests, the invoice test adds a third, unpaid invoice. It inserts account rows that pay the first invoice in full and the second with 1.0, then filters on each state. Each filter must return exactly one row, the right `currentSatisNo`, the matching cell text and "Kayıt Sayısı: 1". The existing assertion flips: the field is now offered. The print test fixes `printTime` so the texts are stable. It checks that "Döküm Tarihi : 04.03.2026 14:35" and "Sayfa No : 1 / 1" have their tops at 6.35 and end by 12.7, that every other item starts at the margin or below, and that "Baslik" starts at 12.7.